The MMC/SD access check and the meta-table access check each carry their own copy of the same logger-status guard. The copies differ only in the warning caption and text. Any fix to one has to be repeated by hand in the other. I want one shared guard that both use, with each caller keeping its own message.

MmcSdAccessAllowed and MetaTableAccessAllowed run the same sequence. Each marks capabilities and configuration stale and calls AssessCapabilities. It requires CommGet(16) to return 1. It requires CommGet(9) to return 1, and otherwise shows "Error - Unable to read the logger status". It then allows access only when status.code is 0, 4 or 8, and otherwise shows a warning box. The only difference between the two is the pair of Msg values for the caption and body. The logic is duplicated, so the two can drift apart.

I am extracting a free function in a new cards/access unit. It takes the logger plus the caption and text Msg values, and both wrappers become one-line calls. I keep the wrappers instead of changing call sites because their names say what each check is for. Passing Msg enums, not strings, keeps the MessageText lookup inside the helper. A test should pin down the 0/4/8 allow set, both CommGet failure paths, and that each wrapper shows its own caption and text.